A big results table is read in pieces on several threads. Today each piece keeps its cells in a buffer of its own, and the pieces of each column are then joined into one array. That join still copies every small piece and the bytes at the end of each mapped piece, and each piece touches fresh pages of its own. I want each thread to write its cells straight into its own stretch of the column's final storage, so every cell is written once. The storage's owner must also be able to give back unused whole pages at the end without moving the contents.

Right now `ByteBuffer` always owns its memory. Small buffers live on the heap and big ones are mapped pages. `join` builds one array from several parts. For a total of 256 KiB or more it maps an area, moves each mapped part's pages into place with `mremap`, copies heap parts and any part whose move fails, and then slides each part that is not already against the one before it down with `memmove` so the parts meet end to end. This avoids most copying, but each part still gets its own pages first, and small parts are copied in full. What I want instead is for the column to own one large slab and for each thread to fill a slice of that slab in place.

The simplest way is to let a buffer be a view over memory owned by someone else. I'm adding a `borrowed_` flag, and a static `window(data, capacity)` in the header that sets `data_`, `capacity_` and `borrowed_`. Such a buffer appends into that memory and never frees it. If it needs more room, it moves to storage of its own. With windows, `join` has no callers left: the column reader will slide the stretches together itself. So I'm removing `join`, along with the `<span>` and `<vector>` includes it needed. I don't want to keep two ways of doing the same thing.

Ownership now has to be respected wherever memory is given back. `release` must skip `munmap` and the heap free when `borrowed_` is set. It still clears the fields, and it now also resets `borrowed_`, so an emptied buffer is an ordinary one again. `relocate` is where the risk lies. When it moves into mapped pages, it currently calls `free_heap_bytes(data_, capacity_)` directly. For a window, that would free the slab's memory from underneath its owner. I'll route it through `release()` instead. Because `release` zeroes `size_`, I save the size first and restore it afterwards. After that the buffer owns its new pages and `mapped_` is true. I still need to check the other branches of `relocate`, the heap path and the path that grows already-mapped pages, to make sure neither frees or remaps borrowed memory directly. A window starts with `mapped_` false, so it shouldn't take the `mremap` branch, but I want to confirm that.

`shrink_to_fit` on a window should do nothing. Shrinking would copy the cells into private storage, which defeats the point of the window, so it returns early when `borrowed_` is set. The slab's owner needs something different: once the stretches are slid together, the tail of the slab is unused. `trim` covers that. On a mapped buffer, it rounds `size_` up to whole pages. If that rounds to zero it releases everything; otherwise it unmaps the pages past that point and lowers `capacity_`. The contents never move, so pointers into them stay valid. A heap buffer or a window is left alone. `CellBuffer` gets matching `trim` and `window` wrappers, with the capacity counted in cells.

The move constructor and move assignment must carry `borrowed_` across and clear it on the source. Otherwise a moved window would later free borrowed memory, or a moved-from buffer would keep a stale flag. An empty, moved-from window ends up with a null `data_` and no flag, which is harmless.

Tests should check the following. Cells pushed into a window show up at the owner's address. Destroying or releasing a window leaves the owner's bytes intact. Growing a window past its capacity keeps its contents, gives it storage of its own, and doesn't touch the slab. `shrink_to_fit` on a window changes nothing. `trim` on a mapped buffer keeps the data pointer and the contents and drops only whole pages past the size, and on an empty mapped buffer it leaves the buffer empty. Moving a window carries its borrowed state with it.